The suspend file decides what to save through a per-field Run or Start mark in the game's global field record. That record is being reorganised so that each field names the block it belongs to: pending input, session, run, picture, assets, what the host reports, or the score table. Suspending should follow that grouping. A saved run should carry the input not yet read, the session, the run and the picture, and leave the rest to each start. Files written in the old layout must be turned away, and a resumed run must still start with no direction held down.

Right now every X entry in GAME_GLOBAL_FIELDS carries a third argument that is either Run or Start. The suspend code pastes it onto the name Kept to get KeptRun or KeptStart, which are true and false. That boolean drives three things: the StateBytes sum, and the GatherField and ScatterField templates that copy each kept field into or out of State in record order. TakeUpRun gathers from Pending, scatters into G, and then zeroes LeftDown, RightDown, UpDown and DownDown by hand, because those fields were marked Run and would otherwise come back from the file.

I'm changing the record so its third argument names a block, which makes the Run/Start pair go away. Token pasting would still work if I defined one constant per block. But the set of blocks a suspended run keeps is one decision, and I want it written in one place. So I'll add a constexpr function over GameBlock that returns true for BlockInput, BlockSession, BlockRun and BlockPicture. Each X expansion then calls it as Kept(Block##block). Because it is constexpr, it still works as a template argument and inside the StateBytes constant, so the gather and scatter paths keep their if constexpr shape. The templates' own boolean parameter is also called Kept. It's legal for that to hide the function, but it reads badly, so I'll rename the parameter to Keep.

The direction keys now sit in the block for what the host says, which is not kept. Whatever the start-up put there stays in G after ScatterState, because scattering only touches kept fields. That makes the manual zeroing in TakeUpRun redundant, so I'll drop it. I still need to check that the start-up really leaves those four fields at zero before TakeUpRun runs. Otherwise a resumed run could start with a key down. The comment on TakeUpRun in the header should stop promising "nothing held down" as its own step. Instead it should say that the kept blocks become the pending run's.

Which fields are written, and in what order, changes here. The picture block comes last in the list and the host fields drop out, so a version-1 file would unpack into the wrong places. I'll raise SuspendVersion to 2 so such files are refused as being of another version, rather than read wrongly. Inside the file, the header layout, the run-length packing and the hash stay as they are. The top comment needs rewriting to describe the state by block rather than by Run mark. It should also say that assets, host input and the score table are set by every start.

One thing to watch: the input block is the input not yet read, so queued input now travels with the run. That seems right for resuming exactly, but I should check that nothing at start-up expects that queue to be empty. I also need to check whether the "could never reach" validation in CheckRunBytes reads fields by offset or by field. If it uses offsets, the new layout moves them.

Tests should cover a save-then-take-up round trip that brings back every field in the four kept blocks. They should also confirm that host fields such as the direction keys keep the start's values even when the saved run had them set, and that assets and the score table are not touched. A version-1 header should be rejected. It is also worth checking that the packed state in a fresh file unpacks to exactly StateBytes, the sum of the kept fields' sizes.